A View whose strides list is shorter or longer than its shape can still be indexed, transposed, read or checked for contiguity, and the code then reads strides that are not there. Every such operation should refuse the view with an InvalidLayout error, or report it as not contiguous, rather than touch memory beyond the strides.

In this file, basic_index and resolve_advanced both walk the view's axes by position and take view.strides at each axis index, assuming strides.size() equals ndim(). A hand-built view such as shape {2, 3} with strides {24} breaks that assumption. The loop then indexes past the end of the strides vector, which is undefined behaviour rather than a clean error. The fix is to check for the mismatch at the top of each entry point and return fail(ErrorKind::InvalidLayout), before the item walk or the too_many_indices check runs.

I could call validate_layout() up front, but that also checks for overflow and other conditions these paths may not need. The plain size check is cheaper and targets exactly this bug. The same guard belongs in transpose and element_offset, and contiguous() should return false for the mismatch. A test should build a mismatched view and require InvalidLayout from index, advanced_offsets, transpose, read_at, snapshot and reshape_order, and require is_c_contiguous to be false. Reshape and snapshot probably pick up the guard through these helpers, but that still needs a look.